When a conversion fails, the status report gives only a short generic phrase: "cannot open the source as media", "cannot create the output file", "cannot encode or write the sound", "cannot finish the output file". The error text from the media library is written to stderr and does not reach the per-task report. A user reading the report, or a script parsing it, cannot tell a missing file from an unsupported format, a full disk, or a permission problem. Each failed task's report should carry the specific cause, including the library's error text where there is one.

Today `EntryConverter::NoteFailure` takes only a fixed phrase and keeps the first one it gets in `m_failure`. The call sites that hit a library error already have the negative return code: `CreateFileAndWriteHeader`, `m_audio.Push`, `m_video.Encode`, and both `Flush` calls. They compare it with zero and then drop it. `OpenSource` is worse off. `OpenSourceFile` logs its own, more precise message ("not a regular file", "cannot open as media", or "cannot read stream information", along with the code) and then returns only -1 or -2. The converter replaces all of that with one phrase that can be wrong, since a file that opens but whose stream info cannot be read still gets reported as "cannot open the source as media".

For the encode and write paths, I will add an `int error` parameter to `NoteFailure` with a default of 0. When the error is negative, the stored reason becomes "reason: " followed by `AvErrorText(error)`. Callers without a code keep their current behaviour, so `Fail` and the other call sites need no change. The `Push`, `Encode` and `Flush` call sites capture the return value in an if-with-initializer so the code is still in scope when it is reported. In `FinishEntry` the combined conditions have to be split into an outer guard and an inner call. The short-circuit order stays the same: we still never flush audio after an audio write has failed, and never flush video that was not opened.

For the source open, I could pass the return code up. But `OpenSourceFile` returns its own -1 or -2, not the library's code, and one of its failures (the non-regular-file check) has no library code at all. The function already knows the exact wording, so the cleaner fix is an optional `std::string* failure` out-parameter. A local lambda both logs the failure and fills in the text, using the same "what: error text" format. The converter then passes that string straight to `NoteFailure`. Because the parameter defaults to nullptr, other callers of `OpenSourceFile` are unaffected, though I still need to check which callers exist.

Other code has to follow. `FinishOutput` should hand back why the trailer or close failed, so that a batch task no longer falls back to the bare "cannot finish the output file". The merge worker can ignore that text. On the reporting side, the text report gets a fourth tab-separated field, present only when there is a failure reason. The JSON path presumably already carries the failure. The "failed" line should take its reason from the job through `job.FailureReason(input.task)` instead of the hardcoded merge message, and that accessor needs checking. The first-reason-wins rule stays, so a later flush error cannot overwrite an earlier, more precise encode error.

Tests should cover four things. First, a directory or FIFO passed as the source gives the "not a regular file" text with no error suffix. Second, a garbage file gives "cannot open as media: " followed by the library text. Third, an unwritable output gives the create-file phrase with the library's text. Fourth, the text report line has exactly three fields on success and four on failure. Adding `NoteFailure` with a zero or positive error should store the reason unchanged.